The station-list code shares one catch-all header, listread.h, which mixes file text, messages, listed names, log dates and site-log reading. Every source file pulls all of it in, and none includes its own header first, so nothing checks that a header stands on its own. The site-log folder walk also reads directories by hand, with its own stat fallback for entries of unknown type, and parses log-name dates itself. Each file should depend only on what it uses, and the folder walk should read directories the same way as the rest of the program. Its messages must not change.

The log folder code lists a directory in `list`. It duplicates the descriptor with F_DUPFD_CLOEXEC, opens it with fdopendir and loops over readdir, skipping "." and "..". It keeps errno from the end of the loop as the listing's error, closes the stream and sorts by name so that every file system gives the same messages. When readdir reports DT_UNKNOWN, `typeOf` later calls fstatat with AT_SYMLINK_NOFOLLOW. If that fails it refuses the path with errno and returns DT_UNKNOWN, so the entry falls through to the "other" case. `dateOfName` parses the eight digits after the last underscore in the same file, while `preparedDate` sits in the site-log reader. Both dates belong with log dates, not with whoever happens to use them first.

The root problem is listread.h. It is one header for everything, so this file gets station-name helpers that it never names directly, and so does every other includer. I want it split along the lines the code already has: file text and lines, listed names and their keys, log dates, site-log reading, text lists, and a small text utility. Each .cpp then includes its own header first, and the callers that only need `Listed` switch to the listed-names header. The message helpers (`tell`, `tellNotRead`, `notRead`) and the name helpers (`isStationName`, `listedAs`, `keyOf`, `sameName`) leave the text file. Where they land still needs a look, and their callers must follow them.

For directory reading I use the shared folder-entries reader instead of keeping a second copy here. It fills a caller's buffer, which I keep at 1 << 15 bytes on the stack. It hands back each entry's name, its type and, where the type could not be told, an error. `entriesOf` collects these into `Entry`, which gains an `error` field. It sorts by name as before and returns a `Result`, so `push` refuses the folder with the listing error exactly as it does now. I could have kept `list` and only moved the fstatat fallback. But then two readers of directories would drift apart, and the helper already owns the unknown-type question.

In the walk, an entry that carries an error is refused with its path and that error, and then its type is switched on. This matches today only if the reader leaves the type as DT_UNKNOWN when it reports an error. I need to confirm that, or a refused entry might also be opened. I also have to check that the reader drops "." and "..", because `entriesOf` no longer filters them and the walk would otherwise loop. Its fallback must not follow links, since the walk relies on O_NOFOLLOW and a link to a directory must not come back as DT_DIR. Sorting still happens after collection, so the order of messages is unchanged.

Date parsing keeps its exact rules. The name date needs eight digits after the last '_', followed by the end or a dot. The prepared date is YYYY-MM-DD, taking the digits at positions 0–3, 5–6 and 8–9, and at least ten characters. Otherwise either returns 0. The GeodesyML reader and the site-log reader now include the date header directly.

Tests should pin down that a folder's logs come out in byte order of their names. An entry whose type cannot be told should be refused with its own path and error, and the walk should go on. A folder that cannot be listed should be refused under its shown name. Links should be neither followed nor read. Both date forms should parse as before, including names with a trailing extension and names whose date is too short. The whole build compiling with each header included first is itself part of the check.